The sample SHAPES.FLX fixture has a complete, valid entry for every shape record, so nothing tests how the world renderer copes with bad shape data. I want one shape whose second frame is absurdly oversized and one shape whose entry is missing entirely. Tests also need a way to know which shapes have no usable picture.

Right now shapes_file builds every sample shape the same way. It encodes world_shape_frame_count frames of world_shape_picture per shape, with frame 1 uncompressed and the rest compressed, all prefixed. It then always pushes shape_from_frames, so no entry is ever absent. To cover the degenerate cases I'll pick two of the render_shape constants. For wide_frame I keep frame 0 valid but replace frame 1 after encoding with a 5000 by 1 picture. For no_entry I push std::nullopt, which flex_image should write as offset 0; that needs checking. Replacing a frame after it is built keeps the per-frame loop unchanged. It also keeps world_shape_picture as the description of the "normal" image.

Tests that compare rendered output against world_shape_picture now need to skip these two shapes. So I'm adding world_shape_has_picture, declared in the header, and updating the shapes_file comment there. A test should check that the wide frame is clipped or rejected, not drawn out of bounds, and that the absent entry renders nothing without a crash.